There is no way to mark money as an unusual grant. Every funding source counts toward Schedule A public support somewhere, so a large one-time grant of the kind the IRS lets an organisation leave out ends up on the support lines. It also enters the total that the 2% limit is measured against, which distorts both the Part II and Part III figures. A donor should be taggable as UNUSUAL in the input. That money should then stay off every line of both Parts and out of the limit, but still show in every listing of money received, so the treasurer can see where it went.

Today a donor bound to a funding source always feeds some Schedule A line. The source enum stops at SourceInvestment, with SourceCount at 19, so there is nothing an unusual grant can be bound to. I need a new value, SourceUnusual, which moves SourceCount to 20. Every table indexed by source then needs a matching entry: the printable name "UNUSUAL" in sourceNames, and a keyword "UNUSUAL" in the input-file keyword table so users can write it. The analysis itself has to treat the source as belonging to no line in either Part and as outside the 2% computation, while the per-year and per-donor listings still count it.

I could bind the grant to an existing source, but every existing source lands on some line. That is the whole problem, so a separate source is the honest model. It also leaves the listings working with no special case, because they already group by source name.

In this test file, midYear, bind, give, hasLine and between are local helpers in the anonymous namespace. The worksheet work being added elsewhere will probably need the same way to build a donor table and search a report. So I'll move these helpers into a shared table_support.h and include it here instead of copying them. This file keeps only its report-slicing helpers such as scheduleA, which still call between.

The test should use one ordinary donor and one unusual grant in the same final year. Ann gives 100,000 cents and Windfall Trust, bound to SourceUnusual, gives 900,000. For Part II, line 1 and the line 11 total in column f should both be $1000.00, so the trust's money is absent. Line 5 should read $980.00 as exceeding 2 percent: Ann's gift minus 2% of a $1000 base. That pins down that the limit base also leaves the grant out. For Part III, the line 13 total should be $1000.00.

The listings should still show $10000.00 for 2020, in both the yearly summary and the "early year below $50K" row. The source breakdown should give 90.0% and $9000.00 from UNUSUAL, and the donor line should show Windfall Trust contributing $9000.00 over the 5 year period. If a single one of these expectations fails, that tells me whether the grant leaked into support, leaked into the limit, or vanished from the listings. I'll use whole-line matches through hasLine and put the report under SCOPED_TRACE, so the failure output shows what was actually produced.